When a serial port is opened again after an adapter drops out, a replug or a line glitch, every machine on it is read by the start protocol version until it answers a new identification request. A machine that announced a newer version can send a result in that gap, and the result is misread and not acknowledged. A reopened port should read its machines by what they announced before, until they answer again. Other ports must stay unaffected.

Today the per-address versions in LineProtocolVersions live in the port thread's LoopState. So when the thread stops and a new one starts for the same port, the map is empty and every address falls back to the start version. In my test, machine $04 answers version 3. After a restart, its result probably does not read as version 3 until it is identified anew, so the acknowledgement may never go out. A port restart does not change which machines sit on the line, so the answers should outlive the thread. Keeping them on the thread object would not help, because a reopen probably builds a new thread. I want a process-wide store keyed by port name, guarded by a mutex since several port threads touch it. It should be bounded so stray port names cannot make it grow without limit. Execute loads it at start, and HandleIdentificationReply saves it after each Identified.

Ports must not leak into each other. A port that was never opened gets the plain default, which the test checks with a second name. Because the store is process-wide, test fixtures have to clear it in SetUp and TearDown, or one test's versions would seep into the next. The new port-thread test pins down the core case: identify, stop, clear the line, restart, and send results before any new identification. Both the version-2 and version-3 results must be acknowledged. Then the kept versions are checked: $04 still reads as 3 on the first port, while a port never opened gives the start version for it, which the test expects to be 2.